ANI header parsing exists twice: once in the image handler and once in the strip-facts reader, each with its own line and number helpers. The two can drift apart and disagree on the same file. Both should read the header through one shared reader.

Today `AniImageHandler::parse()` reads the magic, count, picture name and delay-mode lines, then the delay lines, into `m_count`, `m_pictureName`, `m_delayMode` and `m_delays`. The strip-facts reader does the same job with its own `ReadHeaderLine` and `HeaderNumber`, and its own inline rule for frame delays. Its comment only claims to match the handler. The handler also computes the per-frame delay in `nextImageDelay`. I will move the header into a struct that exposes the header fields and a frame-delay lookup, with a free function that reads it from the device and leaves the device positioned at the PNG strip. The handler keeps one instance, and the strip code calls the free function. This is better than exporting the two small helpers, because the delay-mode rule would otherwise still be written twice.

One edge case moves. The strip code used to check that the count is between 1 and `kMaxStripFrames` before reading any delay lines. Now the shared reader reads the count's worth of mode-1 delay lines first, clamped at zero. A bogus count still stops at the end of the file with nothing returned. The handler's line reader and `toNumber` probably behave like the removed helpers, but that needs a look. Tests should cover mode 0, mode 1 and other modes, a header cut short, and a check that the handler's delays and the strip's mean are unchanged.